Two fill tests for the microphone mode, the one about the microphone panel and the one about the level caption and gain view, each open with the same setup. Each builds a varied block with the microphones apart, copies it with them together, and defines its own small helpers for "is this light lit" and "is this widget shown". The copies can drift apart, and every new microphone-mode test would have to paste them again. The fixture should provide this setup and these checks once, so tests can share them. Every test must keep asserting exactly what it asserts today.

Today both microphone tests in FillTest build their inputs the same way. Each calls VariedBlock(1), sets the MIC_A word to 0 to get the apart block, copies it, and sets MIC_A to 1 on the copy to get the together block. Each also defines two lambdas capturing this. The lit lambda fetches a LightButton by name and asks IsLit. The shown lambda fetches a QWidget and negates isHidden. The bodies are identical in both tests, and so are the names. Only the level-caption test adds more local lambdas, caption and viewShows, and those check things specific to that test.

The need is plain duplication in the test code, not a product bug. I could write a free helper function in this file, but Lit and Shown use the fixture's Get. Putting them on the fixture beside SetWord is the natural place, and any other FillTest test can then use them. The two blocks belong together, so I'll have the fixture return them as one small struct that each test unpacks with a structured binding: const auto [apart, together]. Returning a pair would also work, but a struct with named members reads better at the definition. Plain member functions suit Lit and Shown better than lambdas returned from somewhere. caption and viewShows stay local, because no other test needs them.

There are details to check. The block builder is a static member and calls SetWord, so SetWord has to be static, or callable without an instance. I need to confirm that against its declaration. In the fixture, MIC_A probably needs the BlockLayout:: qualifier, since the test file may pick up the bare name from something the fixture doesn't see. The fixture also needs the headers that declare the layout constants and LightButton. I believe those are link/Lunitcontrol.h and platform/Controls.h, but I should confirm both.

The unpacked blocks are const. LoadAsRead is called with apart and together repeatedly, so it must take its block by const reference or by value. I'll check its signature before I depend on that. Copying together from apart after SetWord(apart, MIC_A, 0) keeps the property both tests rely on: the two blocks differ only in the MIC_A word. Order matters here. The copy must happen after apart is finalized, and I'll keep that order inside the helper.

In the test file itself the work is mechanical. The setup and lambda definitions in both tests collapse to the one binding line, and every lit(...) and shown(...) call becomes Lit(...) and Shown(...). The loop that makes rzgFftInB and rzgParamInB visible still calls Get<QWidget> directly, because it sets visibility instead of reading it. It can stay as it is. The CurrentPage check, the PlotOf comparisons and the way.together()/way.apart() steps are untouched.

No new test is needed, because the goal is that nothing observable changes. The existing assertions must pass unchanged. The gain page keeps the microphone groups hidden while rzgFftGain stays shown. On the microphone page, editing both together brings up panel A and hides B. The caption switches between SID_MIC_LEVEL and SID_MICA_LEVEL, and the gain-view lights appear only when the microphones are apart. If any of these flip after the move, the helper doesn't build the same blocks as the old inline code, and I'd look first at the MIC_A qualification and the order of copy and set.